With a long list of results it is hard to find the files that failed: I have to scroll and read every row, and I can't hide the good ones or jump from one failure to the next. The columns can't be sorted by clicking their headers, and they don't follow the window's width. The only way to add files is dragging them in, which is awkward from the keyboard. The algorithm drop-down also has no visible label. I want a keyboard-friendly way to add files, show only problem rows, step between problems, sort by column, and a labelled algorithm choice.

The dialog has no menu bar, so its own commands already live on the system menu: OnInitDialog appends "Compare with Clipboard" and then, after a separator, the About entry. OnSysCommand masks the id with 0xFFF0 and compares it against the close-after-work case, COMPARE_COMMAND_ID and ABOUT_COMMAND_ID in a row of ifs. Files get in only through acceptDrop, which fills in settings from the buttons, runs the drop and shows the outcome. Nothing reacts to a click on a list header, and arrange only places the panes and the strip.

I'll put the new commands in the same place: "Add Files...", "Show Problems Only", "Next Problem" and "Previous Problem". I'll give them ids 0x30 through 0x60, keeping the low four bits clear for the system. Each entry's text carries its keys after a tab: Ctrl+O, Ctrl+P, F8 and Shift+F8. The menu then tells the user the shortcut, and a test harness can press the keys by finding the entry that ends with them. "Add Files..." goes before Compare, and the problem entries go after it. The dispatch becomes a switch on the masked id. Next and Previous share one branch that passes the direction to goToProblem. About stays where it is.

For Add Files I won't build a second path into the work. A multi-select CFileDialog hands its paths to acceptDrop, so the chosen files are checked or hashed by whatever mode the buttons show, just like a drop. goToProblem asks the report for the next or previous problem row. When there is none, the strip has to tell an empty list apart from a list with no problems. If the report is filtered or has items, it says "No problems in the list"; otherwise it says "The list is empty". When a row is found, the strip says which problem it is of how many, with the file's name and status cell. showProblemsOnly sets the filter and ticks or clears the menu entry. It reports the count with the right singular or plural, or "No problems in the list" when there are none, and "Showing every row" when the filter is turned off.

Sorting comes through LVN_COLUMNCLICK. OnColumnClick reads iSubItem from the NMLISTVIEW and hands it to report.clickColumn. The platform layer has to grow NMHDR, NMLISTVIEW, WM_NOTIFY, LVN_COLUMNCLICK, MF_CHECKED and MF_UNCHECKED, and OFN_ALLOWMULTISELECT. The Qt list view has to turn header clicks into that notification, and skip them while the dialog is busy or disabled. arrange also calls report.fitColumns, so the columns follow the width. The second row gets IDC_ALGORITHM_LABEL before the drop-down, so the label's mnemonic gives the drop-down the focus. The template and resources still need a look for that label.

Around the run in acceptDrop, the report is told whether it is generating (checkMode == 1) and then that the work ended. That probably lets it re-sort or re-filter once, after all the rows arrive, rather than per row. addUnreadResult is a new override that simply forwards to the report. The interface declaring it needs checking.

The existing test that the system menu ends with About must now expect, counting back from About, the separator, Previous Problem, Next Problem, Show Problems Only, then Compare, with the key text included exactly. Further tests should press F8 and Shift+F8 on a list with and without problems and check the strip text. They should toggle Ctrl+P and check the tick and the count wording, including the single-problem case. And they should click a header through the harness to confirm the rows get sorted.